The GBK encoding, font and line-wrapping helpers sit in the platform layer, but text code, scripts, the error screen and tests that have nothing to do with windows or input rely on them. They should live in a text-base area of their own so that callers can use them without depending on platform.

The line-wrap test includes the encoding and line_wrap headers from platform and calls gbk and wrap_gbk_lines under vx::platform. Those helpers are pure text utilities: byte-level GBK handling and width-driven wrapping with a caller-supplied width function. Keeping them in platform ties every text user to the OS layer. I'm moving them to a textbase namespace and directory instead of leaving forwarding aliases in platform. Aliases would keep two names alive and hide which layer a caller really depends on.

Behaviour should not change. The test keeps its byte_width callback and its wrap cases, so only the include paths, the using-declaration and the qualified call change. Every other user has to switch too: the error screen, the SDL message box with its Font and Glyph types, the joystick test and the script error-translation test. The existing parameterised wrap cases already pin the behaviour, and they should pass unchanged.